With "low priority when hidden" turned on, hiding the main window lowers the whole process, not just the sync worker. After the window is shown again it stays sluggish, because an unprivileged user usually cannot raise the priority back. Only the background work should yield, and the window should stay responsive.

Today ApplyTaskPriority calls os::SetProcessLowPriority and os::SetCurrentThreadLowPriority, and then lowers each running task's thread through SetLowPriority. It is called from the GUI side, so the "current thread" is the main thread that draws the window. The process call probably raises niceness. Raising niceness is easy, but lowering it again normally needs a privilege the user does not have. So after the window is restored, the UI keeps running at reduced priority. I'll drop both process-level calls and the os/processes.h include, keep the per-worker loop, and leave a comment on why the process is not touched. Restoring priority more aggressively on show would be the other path, but it can fail without privilege, so I avoid it.

One gap: a task that starts while the window is already hidden never gets lowered. So I'll make the main window's queueStateChanged handler call ApplyTaskPriority(fContext, true) when running is true and fMainFormHidden is set. The header comment should then say only the worker is lowered and list when the function is called. A test should check that hiding the window lowers only the running worker's thread, and that a run starting while the window is hidden also yields.